If the user closes a window while the program is starting up, for example during the device access behind the reading note, that close can run handlers on a main dialog whose setup has not finished. Such a close should wait until the window is fully built and shown, and then take effect.

Right now Run() builds CKrvToolDlg, calls OnInitDialog, hooks finished to QApplication::quit and shows the dialog. Any long step inside OnInitDialog, such as the device read behind the reading note, keeps user closes and replays them through CloseKeptWindows as soon as the step ends. At that point the dialog is still half made. A close handler can then act on it, or delete another window whose making is still running. The same hazard applies to tool windows and the report window, so I want a single mechanism for all of them, not a separate guard in each opener.

The mechanism is a RAII WindowMaking scope in LongStep. While it is held, CloseKeptWindows queues the closes instead of running them, and the outermost scope carries them out when it ends. At startup I wrap OnInitDialog, the connect and show() in that scope. The closes then run after show(), and because the finished signal is already connected, closing the main dialog still leads to quitting. Returning early when OnInitDialog fails also leaves the scope, which flushes the queue. The closes then go to windows that may never have been shown, and the QPointer checks drop any that are gone. Tests should check that a close asked during initialisation is carried out only once the dialog is shown, and that nested scopes flush only at the outermost end.